Two places write a new file beside a target and then put it in place: the file copy and the profile writer. Each has its own way of naming, creating and cleaning up the temporary file, with different name schemes, permissions and fallbacks, and "the folder holding a path" lives in the file operations module though both need it. I want one shared behaviour for temporary files, so a fix or improvement in one place reaches both and an interrupted write leaves nothing behind.

Today fileops has an anonymous-namespace TemporaryCopy. It tries O_TMPFILE first and falls back to a ".bellwick-" dot-name, trying up to NameAttempts names. It links the unnamed file in when the destination is free and renames when it replaces, and its destructor unlinks anything left uncommitted. The profile writer has its own createTemporary with a ".bwk" name, no O_TMPFILE path, and a ScopeGuard that unlinks and restores errno. fileops also has a lastError helper, and each has its own folderOf, which fileops exports. Keeping two versions means they drift apart.

I'll move the class into platform as TemporaryFile, next to lastError and folderOf. create takes whether it replaces a file, plus the mode, so the profile writer keeps 0666 and the copy keeps 0600. commit returns an error code. The profile writer turns that code into errno through a small failed lambda, because its callers read errno. fileops drops its own lastError, temporaryName and class, and imports the platform ones. folderOf leaves the fileops header.

In the tests, folderOf moves to the platform namespace. The fault-injection case for the named path changes how many Open failures are scripted, because the shared creation path may open in a different pattern than the old copy code. That needs checking against how FaultyFileSystem counts its calls. The key check still holds: after a failure at any step, the destination keeps "old destination" and mode 0600, and the folder lists only "a.mp3", with no leftover temporary. I'd also like a profile-writer test that forces the unnamed path to fail and checks the same cleanup.